If a project file is edited outside the program so that the 人口密度 autoincrement counter sits at 2147483647, adding a population area asks the database for a key of 2³¹, which does not fit a 32-bit id. The addition should be refused with the standard id-range message. Nothing should be written and the counter should stay as it is. The edit should remain open so the user does not lose their input.

The enterprise panel is getting the same guard against a sequence at the largest 32-bit key, so the population-area panel needs matching coverage. I plan to pin it with a test that opens a project and rewrites the sqlite_sequence row for 人口密度 to 2147483647. The test then adds a school area through mnu_renADD, fills the name and population, and saves with Cmdeditrenms. The save path should show quarnel::db::idRangeMessage. The save code for population areas probably still needs a look to be sure it checks the next key before inserting, rather than letting the insert go through and truncating the id.

The test has to show that nothing changed. The count of 人口密度 rows stays zero, and the sequence value is still exactly 2147483647, so a rolled-back insert must not bump it. The button still reads 存盘, meaning the edit stays open. The id slot in populationAreaIds for the last list item is still -1, the marker for an unsaved item. Using the shared message constant rather than a literal keeps the two panels consistent with each other.